The preset table reads and writes its saved presets by calling the host's profile functions directly. Every load and save has to be passed a plugin id, a scope and a section name. Because of this, the table cannot be built or tested without the host library, and the same triple of identifiers is threaded through every call. The view code around it is also moving into the project namespace.

The table should persist its presets through the view's abstract profile-storage service. It should also live in the project namespace. The stored keys, the float text format and the clamping of the count must stay exactly as they are.

Today `PresetTable::load` and `save` take `id`, `scope` and `section`. They call `QVGetProfileInt`, `QVGetProfileString`, `QVWriteProfileInt` and `QVWriteProfileString` directly. A local `readString` helper wraps `QVGetProfileString` and falls back to the given default when the host returns null. It also frees the host buffer with `QVFree`. `readFloat` and `writeFloat` handle floats as locale-independent text: `from_chars` on read, with leading blanks and a plus sign skipped, and `to_chars` in fixed format with six digits on write. The count stored under "m_iNumOfPresets" is clamped to the range 0 to `kMaxPresets`.

The problem is the coupling. The table includes "QVHostApi.h", so it only links against the host. The caller, `ViewCore::loadSettings`, has to pass `kPluginId`, `kProfileScope` and `kProfileSection` through. `ViewCore` is already switching to a `ViewServices` object that it receives in `bind`, and it treats that object as a `ProfileStore`. The preset table should take that same store. Then the scope and section are decided once, inside whatever implements the store, and not at every call.

I'll change `load` and `save` to take a `ProfileStore&`. In the header I only forward-declare `ProfileStore`, so the header stays light. The source includes "view/ViewServices.h" so it gets the full definition.

The `readString` helper can go entirely. Handling nulls and freeing host memory becomes the store's job, and `profile.readString(key, fallback)` already returns something usable as a string. `readFloat` and `writeFloat` stay, with the same parsing and formatting. Only their signatures shrink to the store and the key.

I considered having the table accept a plain set of callbacks instead. But `ViewCore` already hands out a `ProfileStore`, and a second abstraction for the same thing would be noise. Everything moves inside `namespace v3d`, which matches the header and the other view and volume files that are making the same move.

The edge cases are mostly about keeping behaviour unchanged:
- Key names like "pname", "piso", "pshine", "phue", "psat" and "pdiff" with the index come from the unchanged `key` helper. Existing profiles therefore still read.
- A missing name still falls back to the key text itself.
- A missing float still falls back to "0.0", and unparsable text still yields 0.
- A negative stored count becomes zero, and an oversized count is cut to the table size.

The one thing I must get right is that the store's `readString` returns the fallback when nothing is stored, just as the old null check did. That is in the host-backed implementation and still needs a look.

Other call sites must follow. `ViewCore::loadSettings` will pass its profile reference. Any save path, probably in `ViewCore` or the frame, has to pass the store in the same way. Anything that named `Preset` or `PresetTable` outside the namespace now needs the `v3d::` qualifier or must sit inside the namespace. I'll grep for those.

For tests, the win is that an in-memory `ProfileStore` fake is now enough. A test should save a table and load it back, checking that names, iso values and floats round-trip, with floats equal to six decimals. It should check that a stored count above `kMaxPresets`, or below zero, is clamped. It should check that missing keys produce the key-named preset with zeroed values. It should also check that a float string with leading spaces or a '+' parses under a non-C locale, and that written floats use the fixed text format.